When a read ends, the listen for a stray report after the release is sized from the slowest reply the handle has seen, plus a margin. That guess can be too short or too long. The read's ending should tell a stream shifted by a stale reply from one that is in step, whatever the release's reply time within its wait. It should also leave nothing waiting for the next operation, including after LOAD's identify-after-release ending.

Today each HidDevice keeps a running maximum of reply times. exchange() records every received reply's round trip through noteReplyMs, and releaseInStep() listens for a stray report for extraReplyWaitMs(slowestReplyMs()). That is the slowest seen plus ExtraReplyMarginMs, clamped between ExtraReplyWaitMs and ReleaseWaitMs. The trouble is that one slow kind of reply, such as a hold, is not a measure of how long the release's own reply takes. The history can also be empty, and then the listen may end before a late release reply arrives. The release already has a defined deadline, its own wait. So I'll have exchange() record on the Reply when its wait ends, and releaseInStep() will listen only for the time left until then, never negative. That makes the per-handle bookkeeping, its std::max use and <algorithm> include, and the extraReplyWaitMs constants go away, and the messages header takes <chrono> instead.

LOAD ends with a release followed by an identify, so it needs its own check. If the identify parses, the stream is in step. If it doesn't, a received reply means later replies are still coming, so I drain for IdentifyWaitMs. Tests should use the simulator with per-kind delays, with release delays of 1, 60 and 190 ms, and with and without a stray request. They should pin the true/false verdict and an empty input once everything has arrived. The existing check that slowestReplyMs is at least the delay has to be dropped.